One test case in the PanelOptions test, the one for an out-of-range --interval value, sits on a line longer than the rest of the table allows. I want it wrapped to the project's line-length limit with no change in behaviour, so the file stays consistent and formatter checks pass.

The table of Case entries in PlclinksOptionsThenTheAddressesAndThePanelsOwn pairs argument lists with the error message that ParsePanelOptions should throw. The entry for {"rtulink", "--interval", "5"} with the message "--interval wants milliseconds from 10 to 86400000, not '5'" is written on one line. Together with the indentation it runs well past the width the other entries keep. Nothing is wrong with how it works; it is a layout problem, and a formatter would probably rewrap it anyway.

The fix is to break after the argument list and put the expected message on its own continuation line, aligned under the argument list. I could split the string literal into two adjacent pieces, but that makes the exact error text harder to grep for. Breaking between the two constructor arguments keeps the literal whole. The args, the message text and the order of cases all stay as they are, so the test still checks the same thing and needs nothing new.